Today the report viewer's tests reach the clipboard and the printer through process-wide installers. Each test has to install a recording clipboard and printer and remember to uninstall both in TearDown, or the next test inherits them. The viewer itself prints and copies through whatever is installed globally. The UI services should belong to the application that owns them, and the viewer should be handed them when it is built. Tests could then set their recording services without global state or cleanup, and two setups could never leak into each other.

Right now frmReport_modalTest::SetUp builds a RecordingClipboard and a RecordingPrinter and installs them with platform::SetClipboardService and platform::SetPrinterService. TearDown resets both to nullptr before it calls RecordingServicesTest::TearDown. The viewer is constructed with no arguments, so its Copy and Print buttons must go through the process-wide slots. LongReportPrintsToPdfOnSeveralPages even swaps in a real QtPrinterService globally, and the PDF helpers (platform::PrintDocumentToPdf) read a function-local static in the printer implementation. Any test that forgets the reset leaves a service behind for the next one.

The underlying issue is that these services are globals. The printer code keeps its service in an Installed() static, and the startup code's InstallUiServices sets each service through its own setter. I'm moving ownership into a UiServices bundle that the application holds, reached as application.Services(). The printing free functions will take a const UiServices& and read services.Printer. If it's empty they still write to standard error and return false. The clipboard's setter and its CopyRtfToClipboard/CopyTextToClipboard free functions go away, so the viewer needs the bundle passed in. That's why frmReport_modal's constructor takes a services reference.

I could have kept the setters and only added test fixtures that save and restore them. That would hide the leak without removing it, and the error dialog factory would still hang off MainWindow. Passing the bundle explicitly keeps the dependency visible at each call site.

In this test file, SetUp assigns Services().Clipboard and Services().Printer directly. RecordingServicesTest probably supplies Services() and owns the bundle per fixture, though I still need to check that. If it does, the custom TearDown has nothing left to undo and can go. Every frmReport_modal construction passes Services(), including the second "empty" viewer in the PDF test. Each PrintDocumentToPdf call gets Services() as its first argument. The PDF test now assigns a QtPrinterService into its own bundle rather than a global, so the replacement lasts only for that fixture. The include switches from ClipboardService.h to UiServices.h.

Outside this file, the startup code has to take a platform::Application& and fill its bundle, and error reporting should route through Services().ShowError. QtPrinterService's own test needs its route test rewritten against a local UiServices. Other callers of the removed clipboard and printer helpers will need the same threading, and I still need to look for them across the project.

What the tests should pin down stays the same. Copy must put the exact RTF on the recording clipboard. Print must record one job with one-inch margins, and a cancel must print nothing. A long report must come out as a multi-page PDF, with fewer pages when margins are zero, and an empty report must print as exactly one page. The printer test should also check that an empty bundle cancels Print, returns false from PrintToPdf, and writes no file.